When the process is starved of CPU past the escape-sequence deadline, it treats a pending partial sequence as finished even though the rest already sits unread in the input buffer. A terminal answer or escape sequence that was sent whole then gets split, and its first bytes come out as a key press. Input that arrived in time should always decode as the sequence it is.

Right now the loop polls, reads if POLLIN was reported, and then, if the decoder has something pending and now is at or past esc_deadline_, calls decoder_.timeout and hands the pieces on as keys. If we were descheduled, the poll result can be stale and the deadline can pass without us ever looking at bytes the terminal already wrote. So before giving up on a pending sequence I want to drain the input once more. If anything arrives it gets fed, and the pending check runs again on the updated decoder state. This is cheaper than redesigning the timing around timestamps we don't have. It is also right in spirit: bytes already queued arrived in time.

There is a catch. read_input currently resets esc_deadline_ whenever something is pending, even when the read got nothing. Called at the deadline with an empty buffer, it would push the deadline out forever. So I hoist taken out of the loop and only re-arm the deadline when taken > 0, which makes the deadline run from the last byte. The read presumably doesn't block on an empty buffer; that still needs checking. A test should hold back the tail of a sequence until after the deadline, make it readable before the timeout check, and assert it decodes as one sequence. A second test should show that with an empty buffer the timeout still fires.